The frame endpoint gives the page no way to tell how old a frame is when it is sent. We want to show latency from camera to screen, so each frame response should report how long ago the library delivered it. Also, the "after" parameter should accept plain decimal digits only. Today, values with a sign or leading whitespace get through instead of returning the 400 error.

Today the handler parses "after" with strtoull and rejects the value only if the text is empty, has trailing characters, or is longer than 19 characters. strtoull skips leading whitespace and accepts a sign, so " 5" or "-1" passes, and "-1" wraps to a huge frame number. I'll check the value up front instead: it must be non-empty, at most 19 characters, and digits only. Then I convert it with stoull. Nineteen digits always fits in a uint64_t, so stoull can't throw out_of_range here. Bad input keeps the same 400 reply.

For latency, the handler only knows when it replies, not when the frame came in. So the arrival time has to be taken in onFrame, carried through the handoff struct, copied in process(), and stored on ShownFrame. I use steady_clock so wall-clock changes can't skew it. The header reports whole milliseconds from arrival to the reply, which covers conversion and JPEG encoding. It probably also covers any time the frame sat before newerThan returned it. Tests should check that "-1", "+5" and " 5" get 400, that "12" is accepted, and that X-Frame-Age-Ms is present and non-negative.